When a collection is converted with two parallel jobs, each job renders a song and then encodes it, and its renderer sits idle while the encoder runs. Long collections therefore take longer than they need to. Each job should start rendering its next song while the previous one is still being encoded. Stopping the run with a signal must still behave as it does today: nothing is left in the output directory, and the report gives every song a reason saying the run was stopped.

The signal test in TestCollections, signalStopsTheRunAndSaysSo, queues three long songs for two jobs. It waits until the output tree holds two entries, meaning the first two songs' encoders are writing, and then stops the process. Afterwards it checks that the output is empty and that the report has three entries. The first two are expected to say "the conversion was stopped" and the third "the run was stopped before it was converted". That third expectation holds only because today a job does nothing else while it encodes, so the third song cannot have begun.

Once a job renders its next song while encoding the current one, two jobs can hold up to four songs at once: two rendered and being encoded, and two more being rendered. With only three songs, the third might already be rendering when the signal arrives, so its reason could be either message. I am raising the count to five. That way one song is certain to still be waiting and can keep the exact "before it was converted" check. For the third and fourth songs the timing really is open, since rendering may or may not have started when the signal lands. For those two I will only require that the reason contains "was stopped", which both possible messages do. I prefer this to pinning a timing, because that would make the test flaky.

The wait condition stays the same: two entries in the output tree, still read as the first two encoders writing. The final check that the output tree is empty now also covers files from songs that were partly rendered in the background. The runner's cleanup probably needs a look to make sure it removes those too. The report size check moves from three to five.